The sources follow no single layout. Some short functions sit on one line and others span several. The table of script statement forms packs two entries per line, held in columns by hand-placed spaces, and the "die" entry already breaks those columns. Long calls wrap in different ways from file to file. I want this file, and the others, laid out one consistent way: every function body on its own lines and one statement form per table line. Behaviour must not change. The point is that later edits touch only the lines they mean to and are easier to review.

Today this file declares the statement table in `Statements()` with two `StatementForm` entries per line. The second column is lined up with runs of spaces. `{"die", {Number, Number}, 0},` is longer than the other first-column entries, so its neighbour `{"exit", {}, 0}` is pushed one column out, and the alignment is already broken. `OpensBlock` and `DeathPictureName` are written as one-line functions. Elsewhere in the project, functions of the same kind are also written on one line.

I want one entry per line in the table rather than fixing the two-column alignment. Hand-kept columns do not survive an automatic formatter. They also turn adding or renaming one keyword into a change that touches its neighbour and sometimes the whole block of spacing. With one entry per line, a new statement form is one new line. I keep the entries in exactly the same order: show, hide, takeable and so on through snd and ret. The lookup over this vector may depend on order, for example by taking the first keyword that matches. Reordering would then be a behaviour change hiding inside a layout change, so I do not reorder. Every entry's argument kinds and its trailing count stay exactly as they are.

The two one-line functions get ordinary bodies: `OpensBlock` still returns `StartsWith(trimmedLine, "if ")`, and `DeathPictureName` still builds the same string from `"gif\\d"`, the number and `".gif"`. No logic, names or signatures change in this file. The same layout has to go through the other sources too: one-line helpers, wrapped report calls and the indentation of `public:` and `private:` labels. Otherwise the project stays mixed. Where another file also changes behaviour at the same time, that behaviour deserves its own review and should not be passed off as formatting.

For testing, nothing new is needed for this file. The existing tests of statement parsing and picture names should pass untouched, which is the evidence that the change is layout only. It is worth checking that running the project's formatter over this file afterwards leaves it as it is, so the layout does not drift back.